The out-of-line member definitions for script objects (feed-forward and logical network members, weights, training, output and the shared argument helpers) are written against the class name `LoriantInterpreter`. The parser class that owns these members, probably declared in `netscript/loriant_parser.h`, appears to use a different name. The two names need to agree, so that these files compile as members of the one parser class. Script behaviour must not change: every `Set…`, `Execute…`, `Evaluate…` and helper member should keep its signature and logic exactly as it is now.

Every member function in this file, such as `DispatchNetworkMember`, `ExecuteObjectStatement`, `EvaluateObjectMember`, `ExecuteFeedForwardMember`, `SetLayersNumber`, `SetNeuronsInLayers`, `SetInputValues`, `SetFunction` and `ExecuteOutputMember`, is defined as `LoriantInterpreter::…`. The sibling files do the same: evaluation and output, weights selection, training pairs, the logical network, and the small argument helpers like `ExpectEmptyArguments`, `ReadAssignedInteger` and `FailOutOfMemory`. The helper file includes `netscript/loriant_parser.h`, and the class that header declares is probably `CLoriantParser`. If that holds, none of these definitions match a declared class, so the build breaks or resolves to the wrong thing.

The fix is to qualify every one of these definitions with `CLoriantParser::`. I am choosing that over two other options. One is adding an alias for `LoriantInterpreter` in the header. That would let the old qualifier work, but it would leave two names for one class and keep the mismatch alive. The other is renaming the class itself to `LoriantInterpreter`. That would touch the header and every caller that constructs or refers to the parser, which is a wider change than the problem needs. Going with the header's name keeps the change purely mechanical.

Nothing inside the function bodies should change. `DispatchNetworkMember` is a member template defined in this file and used only by `ExecuteObjectStatement` and `EvaluateObjectMember` here, so a qualifier change doesn't affect its instantiation. The lambdas capture `this` and call `ExecuteFeedForwardMember`, `ExecuteLogicalMember`, `EvaluateFeedForwardMember` and the others unqualified. Those calls resolve through the enclosing class either way. The `execute` flag, `FailWith`, `Expect`, `ReadToken` and `NextTokenValue` are members too, and they need no edits. The anonymous-namespace helpers `InputsWithoutBias` and `OutputCount` are free functions and stay as they are.

There is one edge case to watch. For every definition I requalify, the header's declaration must match exactly. `AssignIntegerField` and `AssignNumberField` take pointer-to-member parameters of `CFeedForwardNeuralNetwork`, and `ReadWeightsSelection` takes a `bool statement`. `ReadMatrixOperand` takes a `bool integerOnly`, which it turns into the int passed to `AssignMatrix`. Any drift in const-ness or parameter types would show up as "no declaration matches". I also need to confirm the header declares every helper I'm qualifying, including `FailPositive` and `FailOutOfMemory`.

The same requalification has to happen in the other source files that define members of this class:

- the feed-forward evaluation file (`EvaluateFeedForwardMember`, `EvaluateOutput`)
- the weights file (`ReadWeightsSelection`, `SetWeightsMember`, `EvaluateWeights`)
- the training file (`ExecuteTrainMember`, `AddPairMember`, `LoadPairsMember`, `StartLearningMember`)
- the logical-network file (`ExecuteLogicalMember`, `EvaluateLogicalMember`, `CheckLogicalBuilt`, `ReadLogicalInput`)
- the shared helpers file

After that I'll search the whole project for any leftover `LoriantInterpreter` mention, in other definitions, forward declarations or comments, so only one name remains.

The main check is that the project builds with all these definitions linked into the one parser class. There should be no undefined-symbol or duplicate-definition errors. Beyond that, existing script tests should run unchanged. They should exercise feed-forward members such as layer count, neurons per layer, input values, the activation function, output copy, weights get and set, and the training pair members. They should also cover logical-network create and recognise. The expected failure messages need to stay the same, for example `kInputsNotKnown`, `kUnknownFunction`, `kOutputWhatToDo`, `kTrainWhatToDo` and `kNotCreated`, which shows that behaviour didn't shift.